The daemon never runs the UDP table health probing for load-balanced backends, so unhealthy UDP backends in pf tables are not detected or acted on while the daemon is up. Table probing should run for the daemon's whole lifetime and stop cleanly when the daemon shuts down.

In run_daemon, after the shutdown channel is created, the only long-lived background task started on its own strand is amqp::run_demotion_tracker, which gets the shared state and the shutdown receiver. Nothing starts periodic probing of the UDP table entries, so whatever the lb probe code offers is never driven. The simplest fix that fits this structure is to co_spawn the probe loop the same way: on a fresh strand from runtime.executor(), detached, taking state and shutdown_rx so it ends when the daemon shuts down. A separate thread or a timer inside the signal handling would not follow the existing pattern.

This needs the header lb/probe/udp_table.hpp, which probably declares lb::run_table_probe_loop; its signature has to accept state and a shutdown receiver. Something to check is whether shutdown_rx can be shared by several receivers, or whether each coroutine needs its own copy. A test should confirm that the loop starts with the daemon and returns promptly once shutdown is signaled.